When the queue runs without a display, every row is carried out one after another on a single core. A long queue of small one-file copies therefore takes far longer than it needs to. Neighbouring one-file entries should run on both cores. The run log must still get exactly one line per row, in row order, with the same success and error text as today. Rows that cannot run alongside others must still behave as they do now, in their own place: keep-both copies, moves, folders, missing sources, names that clash, and entries from another folder.

Today the run takes each row in turn. It builds a record with recordFor, hands it to DoFileOperation, and writes that row's log line before moving on. Inside the transfer, openSourceFolder lstats the source by name with fstatat. All of this runs on one thread, so a queue of many tiny files spends most of its time waiting per file instead of using the second core.

My plan is to gather a batch of following rows that may all overlap. These are plain files in the same source folder, under names distinct from every other name in the batch, including names that differ only by letter case. Each row is lstat'd while the batch is collected. The rows are shared out between the run's thread and a side lane, each with its own session. The run's thread logs a row only once every row before it is marked done, so lines still come out in row order.

I prefer this to a worker pool that buffers all lines and writes them at the end, because the log keeps streaming as rows finish. The lstat taken during collection is passed through a new sourceSt pointer, from the record into the transfer request. That spares a second fstatat. Only the item's kind is read from it, since the file is looked at again once it is open.

There are a few edge cases. A batch of fewer than two rows falls back to the old path, still handing over the lstat when one was taken. If the lane cannot start, the rows run inline. A batch stops at any row that may not overlap, and that row runs alone. A missing source still logs its error line in place.

The test should plant forty source files plus F1, N, a folder, and a file in another folder. It then queues a run of overwrite copies broken by each kind of row that ends a batch: F1 folding onto f1, a missing file, a keep-both N, a folder, f5 twice, the other folder's g, and a move of f13. After those come alternating C-O and C-U rows. The test should pin down that messages match the rows in order, including the missing-file error with code 2, and that done counts all rows but one. It should also check that the destination holds every file (N=old kept beside "N - Copy") and that f13 has left the source.